Typing "St" into the world city search, on the way to a name like "Stockholm", turns the partial word into "Saint", so the list shows Saint-something places instead of Stockholm. A trailing "St" or "Ste" still being typed should match as a prefix. "St." and an "St" followed by more words should still mean Saint. Separately, the first world search pays for reading the whole list; a window should be able to have it read ahead of time, at start.

Key folds the query and then maps any whole word "st" or "st." to "saint", and "ste" or "ste." to "sainte". That is correct for "St Petersburg". But when "st" is the last word of the query, the user may simply not have finished typing, and the mapping kills the prefix match. The word loop already knows when it has reached the end of the folded string, because end equals folded.size(). So I treat a bare "st" or "ste" as an abbreviation only when another word follows. The dotted forms are unambiguous, so they still map wherever they appear. A fixed list of exceptions would not scale, and dropping the mapping would break "St Pet". The catch is that a final bare "St" meaning Saint is no longer expanded, which I accept.

For the load cost I add PrepareWorldCities, which only forces World() and is declared in the header so a window can call it on its own thread. I still need to check that World() initialises in a thread-safe way, so that a search made meanwhile waits instead of racing. Tests should pin down that "St" with a large limit finds Stockholm first, and that "St. Pet" gives the same first result as "Saint Pet".